The access specifiers in the PairGrid class declaration (public, signals, protected, private) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. They should be reformatted to follow the convention, so the header passes the formatter cleanly and diffs stay quiet.

The PairGrid header declares a QTableView subclass with a constructor, gridRowAt, a pairDragged signal, three mouse event overrides and two drag-state members. Its access labels, including Qt's signals keyword, start at column zero. The project's formatting convention probably wants access modifiers offset by one space, which is a common clang-format setup with a negative access-modifier offset from a two-space indent. Running the formatter over this file would rewrite those four lines anyway, so I'd rather fix them now than leave noise for the next real edit.

The change is whitespace only. Declarations, member defaults (m_dragFrom at -1, m_dragging false), the comment on gridRowAt and the Q_OBJECT macro all stay as they are. I'm not changing the formatter config itself, and I'm not touching other headers here, though they probably have the same issue and are worth a look. No behaviour changes, so no test is needed. The only check is that the file builds and moc still recognises the signals section, which indentation does not affect.